The factory LV2 presets only work in hosts that hand the stored state blob back through the framework wrapper's state string. Hosts that apply LV2 presets by their control port values get nothing. Each LV2 preset should carry its parameter values as control port values, the way every LV2 host applies presets. The state-file header should then cover only VST3 presets and the saved processor block.

Today this header declares lv2StateKey, which gives the state property "<uri>:StateString" under which the framework's LV2 wrapper keeps its block. It also declares lv2PresetTurtle, which writes a pset:Preset whose state:state holds the whole processor block as a base-64 atom string. That ties every preset to one wrapper's private key. A host that applies only lv2:port values ignores it. The plug-in now has its own LV2 instance, which owns the state key as Instance::stateKey, so a second copy here would drift. The preset generator will instead build each document from the preset's writes, as lv2:symbol and pset:value pairs. Like the editor, it leaves "bypass" alone. Those writes are preset data rather than processor state, so the helper belongs with the generator, not in this header.

I remove both declarations and their definitions, and correct the file comment so it no longer mentions LV2 preset documents. Any callers need a look: the generator switches to its own function, and the test helper that decoded ":StateString" out of saved state goes away. A test should check that applying each LV2 preset's port values gives exactly the preset's values, and that the VST3 preset round-trip stays as it is.